Two test files for the karst-gff tool each keep their own copy of a small function that splits program output into lines. One is the check tests, the other covers the JSON form of the check and the info command. Both copies are word for word the same, and any new test of command output is likely to copy it a third time. Tests that read a program's output line by line should have one shared way to do it, next to the helpers that run the programs. Every existing expectation should stay exactly as it is.

Today the check tests define a file-local `Lines(const std::string&)`. It wraps the text in an `std::istringstream`, calls `std::getline` until the stream runs dry, and collects each line without its newline. `LinesAbout` is built on it, and so are the summary assertions that look at `Lines(result.output).back()`, such as "16 regions checked, 0 would not load, 16 findings". The other gff test file has the same function in its anonymous namespace. There it feeds `GffCheckJson.AgreesWithTheTextFindingForFinding`, which pops the summary and drops "note: " lines, and `GffInfo.SeveralFilesOneMissing`, which expects seven lines.

Nothing is broken. The problem is that two copies of the same function have to be kept in step. Both operate on `ProgramResult::output`, so they belong with `RunProgram` in the shared testing helpers.

I'll declare `OutputLines(const std::string& text)` in the header that declares `ProgramResult` and `RunProgram`, in `karst::testing`. It gets a one-line comment saying it returns the lines of a program's output without their line ends. The definition goes in that header's source file, using the same getline loop as before so behaviour does not move. Each test file then adds `using karst::testing::OutputLines;` next to its other usings, deletes its local copy, and calls the shared name. I'm choosing a new name over promoting the old `Lines` into the namespace. A bare `Lines` in a shared header is vague and more likely to clash. `OutputLines` also says plainly that it takes program output.

The edge cases come from getline. A trailing newline does not produce an empty last element. An empty line in the middle does produce an empty string, and the info test relies on that when it expects `lines[3]` to be "". Text with no newline at all still gives one line. Empty text gives an empty vector, and the JSON test guards against that with `ASSERT_FALSE(lines.empty())` before calling `pop_back`. Carriage returns are not stripped. The old function didn't strip them either, so keeping the loop identical keeps every assertion meaning what it meant before. Changing that now would quietly change the tests.

Other things to tidy while I'm in here. After the copies are gone, the `<sstream>` includes in both test files are probably unused, and I'll check before removing them. A Windows file test refers to `testing::ReadFileBytes` and `testing::TempDir` without qualification. In a file that also uses gtest, a bare `testing::` can resolve to `::testing`, depending on which namespace the code sits in. That risk goes up as more helpers appear in karst's testing namespace, so I'll write those as `karst::testing::` to be explicit. In the same spirit, a viewer test has its own `PushWindowEvent` that could move to its shared test helpers and be brought in with a using. A render test's `Files` struct could become `RegionFiles`, which is less generic and cannot collide with a shared name. None of this changes behaviour.

For tests, the existing assertions already pin the function down well. The summary line via `.back()`, the exact two-line count for a library checked alone, the seven lines with an empty fourth line in the info test, and the JSON comparison after popping the summary all depend on its exact splitting. If all of them still pass unchanged, the shared helper matches the old copies. I don't plan a separate unit test unless the helpers' own tests already have a natural place for one.